The bottom-right suit symbol call in DrawIndex wraps differently from what the project's formatter now produces, probably because of a wider column limit. Reformat it to match formatter output so formatting checks pass and later changes stay free of whitespace noise. Behaviour must not change.

DrawIndex finishes the mirrored corner by calling PaintSuitSymbol with the painter, a QRectF placed at xr - half horizontally and y + g.h - g.symbolTop - g.symbolSize vertically, sized g.symbolSize by g.symbolSize, then the suit and true. At present the arguments are aligned under the opening parenthesis, and the rectangle's constructor arguments spill onto an extra line. That is the layout a narrower column limit produces. The formatter now puts the call name on its own line and keeps the whole QRectF expression on one continuation line, followed by suit and true on the next.

The work is whitespace only. The arguments, their order, the rectangle arithmetic and the final true flag stay exactly as they are, so rendering is unaffected. I am not reflowing by hand to some other style. I follow formatter output so the check is stable. Other call sites in the file may need the same reflow, and that still needs a look. No new test is needed, because existing rendering tests, if any, should pass unchanged.